The deck report can now print cards that have no picture of their own as drawn proxies. It can also leave out names the catalogue does not hold. The print benchmarks have no case that exercises either of these. We want a benchmark that prints a single true-size page of proxies for cards with no picture on disk. The page should include the hardest layouts: the longest rules text, the longest name, the longest mana cost, a split card, and some creatures with power and toughness. It should fetch nothing from the network and produce a PDF we can inspect, so we can track how fast proxy drawing is and check how it looks.

The benchmark file already drives DeckReport::print through printToPdf for the grid, list and actual-size modes. Every one of those runs uses cards that have pictures. The report code now has a drawCard step that falls back to ProxyCard::draw when the source has no picture of its own, and it records shortened text in Printed. None of that is timed, and there is no sample PDF for it. I want one run that sends every slot down the proxy path.

To fill the deck I build it from the real catalogue, Cards().Kaarten. The demo data decides which cards lack an image, so I should not hard-code names. A card counts as having no picture when no VT_BIN_DIR "/Images/Cards/Card<Id>.jpg" file exists, and QFileInfo::exists checks that. I also consider only the last entry for each name, via lastWithName, which is probably the entry the details source shows for that name. One scan picks the card with the longest OracleText, the one with the longest Name and the one with the longest Cost. It takes as the split card the first entry whose neighbour before it shares both Id and Edition. After that I step through the table by 97 and pick creatures with a non-empty Power until there are nine names, which is one page. The step is arbitrary; it just spreads the picks across the table.

There are edge cases. If one card is both the longest text and the longest name, a duplicate would waste a slot, so take skips names already in the list. The data may have no split card or no picture-less card at all, so take ignores index 0. The creature loop may also come up short, and then the page has fewer than nine cards, which is acceptable. The names-only row list means copies are "1" everywhere, and that keeps it to one page.

The run must not reach the network while drawing, so I untick FormPrefs->CB_LoadImageFromNet before building the source. That needs the formprefs include and QCheckBox. I turn statistics off so the page holds only proxies, and I set the mode to ActualSize because true-size proxies are the point. If start-up fails, the benchmark skips with an error, the same way the others do.

This is a benchmark, not a test. The tests that go with it, in the deck report unit tests and the deck print integration tests, cover the real behaviour: unknown names take no slot, cards without pictures become proxies, and the message names the left-out cards. What this run pins down is that the proxy path finishes within a timed iteration and writes deck_report_proxies_without_pictures.pdf for visual review.